The Python module needs to accept the same header values the input file carries: basis count, symmetry count and operations, indexing strategy, and the strategy parameters p_1 and p_2. Today the range checks and the degree-to-radian conversions exist only inside the keyword reader. Another caller must copy them or feed text through the reader, and a copy can drift. These values should be checked and converted in one place, with the same error messages, however they arrive. A NaN parameter, which a non-file caller can pass, should be rejected rather than accepted.

Right now `read_keyword_section` does each check inline as it reads a value. The basis count fails with `kTooManyBasisVectors` when it exceeds `kMaxBasis`. The symmetry count must lie between 1 and `kMaxSymmetry`. The indexing strategy must lie between 1 and 4. Each of p_1 and p_2 in degrees must lie between 0.1 and 10, compared in single precision. For the parameters, the reader then stores radians in `settings.p1` and `settings.p2` and caches `cosP2`. Each symmetry operation goes through `rotation_from_axis_angle` with the angle converted to radians. None of this can be reached without a `FreeFormatReader`, so the Python module has no clean way in.

I could have the module build a small text header and run it through the reader, but that is roundabout and ties a programmatic API to the file syntax. I could also repeat the checks on the Python side, but the limits and messages would then live in two places. I would rather pull each check and conversion into a small free function and declare it in the header beside `set_defaults` and `read_input_file`. The reader calls these functions, and so does the module. They go outside the anonymous namespace, unlike `read_one_int`, because other translation units have to link against them. Each check keeps calling `fail` with the message it uses now, so a caller gets the same `FatalError`.

For the strategy parameters I keep checking separate from storing. One function validates the pair in degrees. Another writes p1, p2 and cosP2 into `RunSettings`. A caller can then validate before touching its settings, and the reader runs the same two calls in the same order. The arguments stay `float` on purpose. A 0.1 read from the file is a float equal to `0.1f` and must pass the lower bound. A double passed from Python narrows to float at the call and is compared the same way. I write the symmetry operation as a function of axis components plus an angle in degrees, returning `Mat3`, matching how the file states it.

NaN is the one real edge case. The current test, `values[0] < 0.1f || values[0] > 10.0f`, is false for NaN, so a NaN would slip through and become a NaN p1 or cosP2. The free reader probably never produces NaN, but a Python caller easily can. So I state the range positively and negate it, `!(p >= 0.1f && p <= 10.0f)`, which fails for NaN. File input keeps its current outcome for finite values. I also move the single-precision comment next to the comparison and mention NaN there. p1 is still checked before p2, so when both are bad the p1 message is the one reported.

The console lines the reader prints stay as they are, because the function reads the values back from `settings` as before. The header needs the six declarations with a short note that each check throws with the header's message. The Python bindings then call them, and that wiring still needs a look.

Tests should hold the boundaries exactly: 0.1 and 10 pass for both parameters, values just outside fail with `kP1OutOfRange` or `kP2OutOfRange` respectively, and NaN fails for each. They should cover symmetry counts of 0 and `kMaxSymmetry + 1`, strategies 0 and 5, and a basis count of `kMaxBasis + 1`. They should also confirm that `cosP2` equals the cosine of the stored p2, and that reading a sample input file gives the same settings, symmetry matrices and console output as before.